The text writers for dates, times and date-times, and the day-number conversions behind them, have faster paths for common values. Nothing checks where those paths end and the general ones take over. Year 0, year ±1, years 9999 and 10000, the switch from two-digit to three-digit hours, small negative times, offsets with and without minutes, and a buffer one character short are not covered. I want tests at exactly those boundaries so that any further speed work cannot silently change the output or the reported buffer length.

Today `civil_from_julian_day_near` keeps its reference point inside the function: the 82 cycles before year 0, the shift, and the two day-number limits beyond which it falls back to `civil_from_julian_day`. Those limits lie far outside the datetime range, so no writer test can reach them. A check that the fast and general conversions agree at their edges therefore has to call the calendar functions directly. That test also needs the limits themselves.

I could copy the numbers into the test, but they would drift the first time someone retunes the shift. Instead I move `near_cycles_before`, `near_shift`, `near_first_julian_day` and `near_last_julian_day` to namespace scope in the calendar header, and have the function use them. The calendar test then probes each limit, one day on each side of it, the days around 1721059/1721060, and `LLONG_MIN` and `LLONG_MAX`. It compares year, month and day from both conversions. For `julian_day_from_digits` I compare against `julian_day_from_civil` over a small grid. The grid covers years from 0 to 9999, including century and 400-year boundaries, and days and months that are out of range, such as 0, 13 and 99, because the readers pass those before validating. I also point the comments on the fast paths to the benchmarks that justify them.

For the date writer I add year 0, which comes out as "0001-12-31", and 9999-12-31. I also add 10000-01-01, which is written with five digits rather than refused, so the limit is 100000, as the existing rows already show. For the time writer, 99:59:59.999 is the last two-digit hour and 100:00:00.001 is the first three-digit one. A time of −1 ms prints as "00:00:00.001" with no sign, which matches the existing −30-minute row. A time of −1 hour keeps its sign as "-01:00:00".

For the date-time writers, the point where each starts writing straight into the buffer is probably year 1 for the plain text and year 0 for RFC 3339. The plain text already reports year 0 as 1, through the writer that handles any year. So the rows sit on either side of those points. Year −1 is written as "-0001-…Z" in text and refused by RFC 3339. Year 0 at both ends of the year gives "0001-…" in text and "0000-…" in RFC 3339. Year 1 is included as well.

The offsets vary across the rows: +00:01, −01:30, +01:30 and zero, which gives "Z". This covers every sign and minute form. One row has 1 ms so I can check that the plain text drops milliseconds while RFC 3339 always writes them, ".000" included.

Each row runs through the length protocol twice. First I offer one byte less than the expected text. The writer must answer `buffer_too_small` and set the length to exactly the text length. Then a second call with that length must succeed and produce the text. For a refused value I offer a generous 40-byte buffer. The writer must return `invalid_format` and leave the length as asked. This pins down that the fast path computes its length exactly, not merely that its output looks right.